The handlers for the end of a long task and the end of a delete in CtarnicDlg each repeat the same wrap-up steps. The duplicates can drift apart, and code meant to run after either kind of task then reaches only one of them. The shared wrap-up should live in one place.

Right now OnTaskDone and OnDeleteDone open with the same four steps. They join taskRunner_, since the worker's thread ends right after it posts its last message. They clear longTask_, set taskSuccess_ from whether message.wParam() is nonzero, and hide progressBar_ when it exists. Each then has its own placeholder comment and a call to RefreshButtons. I am moving the common part into a private helper, FinishLongTask, which needs a declaration next to the other handlers in the class header. Both handlers call it first and keep their own comment and their own RefreshButtons call.

I am leaving RefreshButtons out of the helper on purpose. The comments mark where each handler will gain its own follow-up, such as a completion notice or a rescan after a delete, and that work has to run before the buttons refresh. The order of the shared steps does not change, so Join still happens before longTask_ is cleared, and the null check on progressBar_ is kept. A test should confirm that after either message the runner is joined, longTask_ is false, taskSuccess_ matches wParam, and the buttons refresh.